The RAII guard that swaps the system code page for the length of a test lives privately inside the Ogg writer tests. The MP3/ID3 tests now need the same guard, because they check that tag texts are stored as Latin-1 or UTF-16 according to the active code page. Make the guard available to every test, and have the Ogg tests keep using it.

The Ogg writer test file currently defines its own small ScopedCodePage class. Its constructor saves SystemCodePage() and calls SetSystemCodePage with the requested codeset, and its destructor restores the saved value. CommentsReadBackWithTagLibAndFfprobe uses it to run under ISO-8859-1 so that its Latin-1 tag texts such as "Caf\xe9" are read that way. The ID3 tests I'm adding need exactly this behaviour. The encoding cases pick a code page per parameter, and the existing Id3v2Frames cases should pin ISO-8859-1 so they don't depend on the machine's locale. Copying the class into a second file would let the two copies drift apart. So I'm moving it into a shared support header next to TestSupport.h, under the testsupport namespace, and including that header in both test files.

In this file, that means deleting the local class, swapping the platform/SystemCodePage.h include for support/ScopedCodePage.h, and writing the qualified name testsupport::ScopedCodePage at the one use. The test body is otherwise unchanged. The shared header probably needs SystemCodePage.h itself now, and the build should be checked to confirm this file doesn't use anything else from SystemCodePage.h. No new assertion is needed here. The Ogg comment test should still pass under Latin-1, and the guard has to restore the old code page so that later tests aren't affected.